The chart-recorder (analogue) output does not follow what the instrument does. During a kinetics rate run it should track the readings live and then settle. After a scan it should play the spectrum. Screens' Print keys should also print their shown result the same way everywhere. Today every screen describes and prints by itself, and nothing drives the recorder at these points.

At present DescribeResult returns nothing and quietly falls through to a method report for any state it doesn't recognise. Each screen's Print key therefore pairs DescribeResult with PrintOnRequest by hand, as the kinetics result screen does. The curve-coefficients case reads gStandardCurve, whatever was last fitted, instead of refitting from the method's standards. Nothing drives the analogue output during a kinetics run or after a scan. I'll have DescribeResult return false for a state that prints nothing. I'll add PrintShownResult so screens stop repeating the describe-then-print pair. The kinetics run will call three hooks, declared in this header: KineticsOutputStart with the interval, KineticsOutputReading for each rate-mode reading, and KineticsOutputEnd on finish or Escape.

The live period is the interval plus a two-second slack, so the longest step never runs short. The per-reading record in PrintAfterSampleReading sets the recorder output, and after a scan it starts AnaloguePlaySpectrum. That playback does nothing while live output or another playback is running. Tests should check that an unknown state returns false and prints nothing, and that kinetics readings beyond REPORT_KINETICS_MAX are clamped. They should also check that Escape drains the live output, and that a curve method's coefficients come from its own standards.